The command-line maker for worksheet sets cannot ask for division problems that leave a remainder. Every division it produces comes out exact, and it cannot print a check line under each answer (for example 5 × 3 + 2 = 17). The settings dialog can now describe both, so a set made from the command line cannot match one made in the dialog. The command line should accept a remainder choice (none, some, or mixed) and a check-line flag for division. The JSON output should report each division's remainder. Naming either option for any other operation should be refused with a clear message.

Today the parser knows carries and nothing about remainders. kCarries maps "mixed", "none" and "some" onto plain ints (kCarryMixed, kCarryNone, kCarryRequired), and Pick writes the chosen one into s.carryMode. The settings now hold a CarryRule enum in s.carryRule. They also hold a problemChoices group with a remainder rule and a checkLine boolean, which the sheet code already carries in extra symbols. The parser must move to the enum and must expose the two new choices. Until it does, it does not compile against the settings, and the command line cannot reach what the dialog can.

I'll mirror the carry handling instead of inventing a new path. A kRemainders table of Named<RemainderRule> goes beside kCarries. It maps "none" to RemainderRule::None, "some" to RemainderRule::Every and "mixed" to RemainderRule::Mixed, and the value is read with Pick into s.problemChoices.remainder. The user-facing words deliberately follow --carry ("some" meaning at least one), even though the enum name is Every. "none" stays the default because problemChoices defaults to no remainder. --check-line takes no value, so it belongs in kFlags and is handled in Flag by setting problemChoices.checkLine. It also has to join kSetOptions with --remainder, because a code carries every set option. That keeps the existing rule that a --code cannot be mixed with options the code already fixes. The array sizes change to 13, 16 and 3, and declaring one too small is an easy compile error to make.

For the carry rule, I considered keeping int constants beside the enum, but the settings field itself is now CarryRule. So kCarries becomes Named<CarryRule>, and the check that refuses --carry on multiplication and division compares against CarryRule::Mixed.

The new validation rule is that remainders and the check line only make sense for division. Operation::Either covers only add and sub, so "mixed" is not division either. I'll test Seen rather than the stored values, so that even "--remainder none" on an addition sheet is refused. Someone naming it has probably misunderstood the operation, and silence would hide that. The message names whichever option was seen, preferring --remainder when both are present, and says only division leaves a remainder. The help text documents both options and the JSON's added "remainder" field, 0 when exact. The JSON writer itself lives elsewhere and still needs a look to confirm it emits the field.

Edge cases to think about: --check-line with --remainder none is still meaningful, as the check line then reads without a "+ r" term. The help wording about the divisor being smaller than the dividend describes what generation must guarantee, which I'm not enforcing in the parser. I'll treat --check-line given twice like the other repeated flags, whatever that handling is.

Tests should pin several things. "--op div --remainder some" should set RemainderRule::Every, and "mixed" should set Mixed. --check-line should set checkLine. The default should stay None and false. "--remainder" with an unknown word should give the Pick error. Either option with add, sub, mul or mixed should give the exact "is for div" message. Combining either option with --code should be refused like other set options. The existing option cases move to CarryRule values, and they should still read the same settings as before.